The benchmark sources each carry their own identical copy of a small stopwatch helper, and in one case a no-op memory-shortage handler. Every fix has to be made in several places. These helpers should live in one place that all the benchmarks share.

This benchmark file defines a local Stopwatch class over std::chrono::steady_clock. Its Start records the current time and its Stop returns elapsed seconds as a double. Another benchmark file holds a copy of the same class, plus a NoErrors struct that overrides MemoryShortage::OutOfMemory to do nothing. The duplicates exist only because each file grew its own helpers. I move them into a shared Stopwatch.h inside the bench namespace, next to BenchRatio and RawSamples. Each file then uses bench::Stopwatch, and the other file uses bench::NoErrors. Because nothing here uses std::chrono directly any more, the <chrono> include can go.

I keep the same interface and clock, so the timing numbers should not move. The Capture loop still calls Start at the top of each iteration. Since this is header-only, the shared definitions need to be inline or in-class so they do not break the one-definition rule. The other file now includes RawSamples.h, so it is worth checking whether NoErrors lives there or in the new header.

For testing, the benchmarks should build and report the same stage breakdowns as before.